On a form, Enter and Escape do not reach the default and cancel buttons, and Alt accelerators do not fire. A control that loses the focus is never told to drop a held button or a drag. Ported code also cannot look up a control from a window handle or send it a message the way desktop code does. This keyboard and focus behaviour should match what dialog code expects.

Right now a key press turns into WM_KEYDOWN/WM_CHAR on the focused control and nothing else. The form never sees CM_DIALOGKEY or CM_DIALOGCHAR, and the key messages carry no Alt bit in their key data. The form's focus tracking only records ActiveControl, so a control that is losing the focus never gets CM_CANCELMODE, and the rest of the form never learns who has the focus. Key translation and the form's focusChanged handler both need the same few primitives. The first is a way to get from a QWidget to its TWinControl, which is the walk up peer ancestors now inlined in the form. The second is a way to fan a message out to a container's children, stopping at the first nonzero answer, because dialog keys and focus changes travel that way.

So in the header I declare TWinControl::Broadcast plus free helpers: FindControl, FindControlOfWidget, GetFocus, SendMessageA, and KeyDataToShiftState. KeyDataToShiftState takes Alt from the KF_ALTDOWN bit and reads Shift and Ctrl from the live keyboard. I prefer helpers named like the desktop API over private lambdas because ported component code can then call them unchanged. Unknown handles must give null or 0, not crash. Controls that answer WM_GETDLGCODE with DLGC_WANTALLKEYS keep Enter and Escape, and design mode is left alone. Tests should pin Broadcast stopping at the first nonzero result, Escape reaching the cancel button, and CM_CANCELMODE going to the previous control.